The wrapper tests overlap with other test files and with each other. The check_result test and the separate null-text UnicodeString test repeat what other tests already cover or could cover in passing. Across the suite, the same behaviour is pinned in several places, so a single change breaks many tests at once and the suite is slower to read. Each behaviour should be pinned once, in the test that owns it, and none of the coverage should be lost.

Today this file has a standalone ErrorWrapper test that calls ai::check_result with kNoErr and with several failing codes, then checks that the thrown ai::Error carries the exact code and still gives a what(). There is also a UnicodeStringWrapper test showing that a null text, or a default-constructed string, makes no host call and holds a null handle. I am trimming overlap across the test files as a whole. In the other files, the About dialog's return of 1, the read-order check and the shutdown-clears-globals check each move into one owning test. This file needs the same treatment.

The null-text case fits naturally into the test that already runs without the suite, WithoutTheSuiteItThrowsInsteadOfCallingThroughNull. There, sAIUnicodeString is null, so constructing ai::UnicodeString(nullptr) proves that no host call is made. Any call would throw on a null suite instead of quietly going through. That makes the call-counting harness unnecessary. I add a comment saying so, then one expectation that the handle is null. The default-constructed case disappears with it. I assume it shares the same path, but I still need to check the constructor before relying on that.

The check_result test goes. I believe the codes it checks are also thrown through check_result by the UnicodeString failure tests, such as HostFailuresAreThrownAndLeaveNothingBehind. I should confirm those still compare e.code() exactly before I drop it. The kNoErr no-throw path is exercised by every successful wrapper call.